When a file is compressed in place and its path is a symbolic link, the write is refused with an error and nothing is compressed. Users want the link itself replaced by the compressed file, the file it points to left unchanged, and a note saying so.

Today `writeOne` returns an error as soon as the replaced source turns out to be a symbolic link. I want the rename to put the output where the link is, then add a note to `leftOut` saying the link was replaced and its target is unchanged. Two things depend on the link being handled as itself. `makeBackup` uses `::link`, which may follow a symlink on some systems and back up the target instead. I'll call `linkat` with `AT_FDCWD` and flags 0, which does not follow the link. The change check relies on `stampOf`, which only calls `lstat`. For a link it records the link's own inode, size and mtime, so a target saved anew during compression would go unnoticed.

I'll give `FileStamp` target device, inode, size and mtime. `stampOf` fills them with `stat` only when `S_ISLNK`. These fields keep their defaults for ordinary files, so equality is unchanged for them, and a dangling link simply keeps them at defaults. On a detected change I'll remove the temp file and return the error directly rather than through `fail`; I still need to check what `fail` does beyond that. Tests should pin down three things: the link is replaced and the target's bytes are untouched, the backup is a link, and rewriting the target mid-compression yields "The file changed while it was compressed".